In the real-player tests under a virtual display, screenshots show the bottom controls and strips without the app's theme, so they don't look the way a person sees them. The fixture should apply the app's theme before the window is shown. This matters now that subtitles are being raised above those controls.

Subtitles in the video area currently sit where the player puts them, so they can end up under the controls or the strip that covers the bottom of the picture. The view is gaining a bottom margin for them, computed from the topmost visible covering widget. An end-to-end test reads sub-margin-y back from the player, checks it is above 22, and saves a screenshot of the full-screen controls. In this fixture's setup the window is resized and shown with no theme set. Those controls and strips would then probably be drawn with the default style, and their heights could differ from what a user gets. That would make both the screenshot and the margin measured from the controls' position unrepresentative.

So I call temayiKur(zarvoTemasi()) in the fixture setup. I put it after waiting on the global thread pool and before resizing and showing the window, so that every widget is first laid out with the theme applied. This needs the theme header. Applying the real theme seems better than hardcoding sizes in the test. The saved screenshot is then the thing to check by eye, with the subtitle clear of the controls.